A program that copies its log elsewhere before exiting ends up with a copy that lacks the closing "**Error**" lines. runMain writes those lines only at the very end. The copy should end with them, and no failure should then be logged a second time at the end. A failure recorded after the copy should still get its line.

Today RunOutcome keeps a mutex-guarded vector of recorded failures. It offers failures(), which returns all of them, and reset(), which clears them. runMain logs every entry of failures() once the body finishes, so it has no way to know whether some of them were already logged. If a program logs the closing lines early so its log copy contains them, runMain would log those lines again. I want RunOutcome to remember how many failures have been handed out. I'll add a count next to the vector. A new unreported() returns only the entries past that count and then advances it, all under the same lock.

I don't want to clear the vector as entries are handed out. failures() and getStatus() must still see everything, and a later failure still has to be logged. reset() must zero the count too, or the slice start could pass the end of the vector. On the caller side, the log-and-flush loop moves into logClosingLines(), which draws from unreported(), and runMain calls it. Tests should check that each failure comes out of unreported() exactly once, including empty steps in between. They should also check that failures() and the status stay the same, that reset restarts the count, and that runMain logs only the later failure after an early call. A throw after the early call should still end in a traceback.